The code that writes an arc's I, J and K centre offsets is hard to follow. It checks one set of offsets, the ones held, to decide whether to write a word, and then picks a different value, measured from the start as read back, through a chain of index tests. Nothing in the code makes it plain that each letter carries two values with separate roles. A header comment line also runs past the line length. I want this clearer, with exactly the same output.

Today the loop builds a three-element array of letter and held-offset pairs and walks it by index. It skips a word when the held value is below kSmallestOffset. When it does write a word, it gets the value from `written` with a nested ternary on k. The link between I, J and K and the matching components of `written` rests only on the index order. That is easy to break if someone reorders the array or adds an entry, and a reader has to work out why the value tested is not the value printed.

I'll put all three values side by side in a small local struct: the letter, the held offset that decides whether the word is written, and the offset from the read-back start that goes onto the line. A short comment on each offset field will give its unit and origin. The loop then becomes a plain range-for with no index arithmetic. I could have used a tuple or kept the pair and added a second array, but that would still leave the roles unnamed. The behaviour has to stay the same. The skip test must still use the held value and the printed value must still be the written one, with the letters in I, J, K order and the same offsetDecimals. I'll also rewrap the footer comment sentence.

Once the pair is gone, `<utility>` probably has no user left in this file. I'll check for any std::pair, std::move or std::swap before I drop the include. The existing writer and round-trip tests should cover this. A case worth pinning is an arc where a held offset is below the threshold but the read-back one is not. The word must stay omitted there.